When a result set is fetched into columnar buffers, every column gets a NULL mask buffer, one byte per row, allocated and grown alongside its values. This happens even when the column never contains a NULL, in which case the mask is thrown away and the result reports None. For wide or long results with mostly non-nullable data, that is wasted memory and copying. A column should only pay for a mask once a NULL actually appears in it. The reported masks must be unchanged: None for columns without NULLs, and a correct per-row mask otherwise.

Today `zt_columns_prepare` creates, for each column, a values buffer or list plus a mask `ColumnBuffer`, and keeps an `any_null` flag per column. In `zt_columns_room`, every mask is reserved up to `rows + block`. For native columns, the library is pointed straight at the mask memory as its NULL output. For text columns it writes into the `text_nulls` scratch instead, and `zt_columns_take` copies those flags into the mask. After each block, `take` scans the flags with memchr to set `any_null` and bumps the mask size. At the end, `zt_columns_result` hands out the mask only if `any_null` is set. So every column's mask grows to the full row count whether or not it is ever used.

The cause is simple: the mask is the library's direct write target for native columns, so it has to exist and have room before any NULL is known. To make it lazy, I send every column's NULL flags to a per-block scratch area, the way text columns already work. I widen `text_nulls` into one `nulls` array of `count * ZT_BLOCK_ROWS` bytes. Each `bufs[c].nulls` and `bufs[c].offsets` then points into scratch once, in prepare, since those pointers never move. `zt_columns_room` then only reserves value space for native columns and skips text ones.

After a block, `take` calls a new helper `zt_columns_mask`. If the column has no mask yet and memchr finds no 1 in the block, it returns without doing anything. Otherwise, if there is no mask yet, it creates the buffer and zero-fills the first `rd.rows` bytes, because those earlier rows were all non-NULL. It then memcpys the block in and sets size to `rows + n`. This must run before `rd.rows += n`, which it does inside the loop. The presence of `masks[c]` now replaces `any_null`, so that vector goes away and `result` tests the PyRef itself. `masks` becomes a resized vector of empty refs rather than being filled with emplace_back.

I considered keeping direct writes and just freeing unused masks at the end. That lowers peak memory not at all, so I rejected it. The price of the scratch approach is one extra memcpy of `n` bytes per column per block for native columns that do have NULLs. That is small next to the reserve we save on every column without NULLs.

There are edge cases. The first NULL can fall in a later block, which needs the zero-prefix. Zero rows never allocates. If creation fails, `zt_colbuf_new` returns null and we return -1; the PyRef holds null, so `result` shouldn't be reached. I should check how callers unwind. The reserve in the creation branch is repeated right after, which is harmless. The memset has to cope with `fresh->data` when `rows` is 0: memset with a size of 0 is fine as long as the reserve gave a valid pointer. I also want to confirm the library writes exactly 0/1 to the nulls array for all forms, since memchr looks for 1. The old code made the same assumption.

Tests should cover a column with no NULLs giving a None mask. They should also cover NULLs that appear only after the first block boundary (more than `ZT_BLOCK_ROWS` rows), checking the mask is zero for the earlier rows and correct afterwards. Other cases are a NULL in the very first row, text and object columns with NULLs, and an empty result set.